Resident memory keeps climbing while repositories are embedded one after another. On a full model the in-memory vocabulary holds close to a million terms, and each term's component list is a separately heap-allocated vector. The vocabulary should hold the same data with a smaller, steadier footprint, without changing merge, cap or legacy behaviour.

Today `Entry` keeps its components in a `std::vector<Comp>`. Across a very large number of terms, the per-vector bookkeeping and the scattered small heap blocks add up, and they fragment the heap that the other phases also churn. I want the storage type to come from a dedicated header, `embed/comp_pool.h`, as `CompList`, so that it can probably draw from a pool instead of the general heap. `kMaxComps` moves with it, so this header includes that file and no longer defines the constant. I prefer changing the type in one place over touching every caller's allocation.

Any code that builds or merges entries now depends on `CompList` behaving like a vector. `merge_update` uses `capacity`, `reserve(std::max(n, kMaxComps))`, `assign` and `swap`. Test helpers construct it from an iterator range and compare it against brace lists, so it needs those constructors and `operator==`. Legacy entries that are unsorted or have duplicates must stay exactly as stored. Tests should pin down the cancel and cap results and the merge of an unsorted list, now compared as `CompList`.